Several test sources and a benchmark no longer follow the project's formatting. Some lines run past the column limit. Include groups are out of order. Comment alignment and argument wrapping are inconsistent. The files should be brought to the project's format so that a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In this test file two lines of the round-trip test run past the column limit used elsewhere. One is the `kopia.exec` call that sets M10 to 100.02 in the NLZ table. The other is the `EXPECT_TRUE` checking that the comparison output contains the M10 difference message, with its trailing `<< w.tekst.toStdString()`. Nothing about them is wrong logically. They are simply what a formatter would rewrap, so a formatting run touches this file along with the others.

I rewrap the `exec` call so that the argument list `{uczen}` moves to a continuation line aligned with the opening parenthesis. I break the `EXPECT_TRUE` before the streamed message. I do not edit the SQL string or the expected message text, because the test matches that text exactly and any change in it would alter what is checked. Shorter neighbouring lines, like the "nie jest pusta" check, already fit and stay as they are. No test behaviour changes. The suite should pass exactly as before, and running the formatter again should produce no further edits.